When an editing tool or the animation-asset creation path changes other packages besides the target asset, only the target asset is auto-saved. Those other packages stay dirty and unsaved, and the reply says nothing about them. Every package an edit dirties should be saved along with the asset. The reply should list the extra packages that were written. When any changed package cannot be saved, the reply should say which ones and why, so clients know what still needs saving.

Right now the animation-asset creation path calls `SorvanixAutoSave::SaveAsset` on the new asset. If that fails it sets "saved": false and "save_error" itself, which duplicates what `SorvanixEditing::SaveAndReport` already does for the graph, state machine, animation and structure tools. Both paths write only the one asset package. Creating an animation asset or editing a blueprint can mark other packages dirty, such as a skeleton or a referenced asset, and those are neither saved nor reported.

My plan is to record every package that gets marked dirty while the edit runs. An RAII listener on `UPackage::PackageMarkedDirtyEvent`, `FDirtiedPackages`, keeps each package along with its prior dirty state. `SaveAndReport` takes that record and hands it to a `SaveEdit` routine. `SaveEdit` saves the asset first, then every other still-dirty, valid, non-transient package. A package is skipped when it isn't /Game/ content or holds no asset, and each skip or failure is reported by package name. Rather than keep two save-and-report code paths, the creation path switches to `SaveAndReport`. Its listener has to be constructed before the transaction and the factory run, or the dirtying done by the factory would be missed.

`FEditTransaction::Cancel` should also restore the dirty flags on the other recorded packages, so a refused edit leaves them clean. Every caller of `SaveAndReport` needs the extra argument. Edge cases: if saving is switched off, only the asset's own outcome counts. A package that another save already wrote isn't reported as a failure.

A test should create an asset whose factory dirties a second /Game/ package and check for "also_saved". It should also check that a failing package shows up in "packages_to_save" with "saved": false.